Several test files that drive the virelle-tools binary each carry their own private helper for running it. The helpers read VIRELLE_TOOLS, build a shell command, pipe stdout back and decode the exit status. They differ in small ways: buffer size, fread against fgets, whether the file must exist, whether they cd into a folder first, and the skip message. The image inspect test has one of these copies. I want it, along with the other tool tests, to run the binary and decide when to skip in one shared, consistent way, so that a fix to how the tool is run lands everywhere at once.

In this test, an anonymous-namespace RunTools reads VIRELLE_TOOLS, runs it through popen with stderr sent to /dev/null, collects stdout into a caller's string, and returns WEXITSTATUS, or -1 if popen fails or the child does not exit normally. The test itself reads the variable a second time to decide whether to skip. When the variable is missing, the helper would build a std::string from a null pointer. Only the earlier skip check prevents that. The composition, scene and render command tests each have a near-copy. The render one uses fgets, quotes the paths and cds into a folder. Its SetUp checks only that the variable is set, not that the file exists.

My plan is to use one shared helper from tests/common/run_tool.h. ToolsPath() returns the tool's path, and is empty when the tool is not usable. RunTool(args, optional dir) returns a ToolRun holding status and out, and prepends the binary itself. I prefer returning a struct over the out-parameter. A second run no longer needs out.clear(), and callers that only care about the status can write RunTool(...).status directly. I take the struct shape from the render test, because it already handles the working-folder case that its own runs rely on. The header's behaviour still needs checking in a few places: that ToolsPath() tests for existence as the old checks here did, that stderr is still discarded, and that reading in binary chunks keeps every byte of stdout.

For this file, the skip becomes ToolsPath().empty(). The first run captures the JSON line and checks that status is 0. The refusal on the truncated DDS header checks a non-zero status and empty stdout. The sys/wait.h include can go. Whether cstdlib and filesystem are still needed depends on what else in the file uses them, so I need to look. In the other files, the composition fixture swaps its stored binary string for a built flag, so TearDown still runs only after a successful SetUp. The scene tests drop their own Tool() and RunTool.

The tests should keep asserting exactly what they did before. That means the exact JSON text including its trailing newline, the 512x256 level-0 PNG, and a non-zero exit with no stdout on refusal. The scene test keeps its exact status of 1 for a cut file, and the render test keeps its single summary line. Because the render test now skips when the binary is missing, not only when the variable is unset, it will skip a little more often.